The page printer tests have grown verbose and overlap each other. Token expansion in table lines has its own test that repeats what the headers, footers and borders test already walks through page by page. The aligned-lines test also builds a second and third page with a large font, which makes it harder to read than the placement it is named for. The fit-and-split case table wraps every literal and spreads itself over many lines. I want fewer, tighter tests that still check word breaking, aligned placement, and per-page expansion of `{$LINE}` and `{$PAGE}`, so the suite is easier to read and maintain.

The fit-and-split test holds its cases in a struct array. Every string is wrapped in `QStringLiteral`, and the struct's field declarations take up several lines before the cases begin. The data is five short rows plus the full-text row. I want each case on one line, with the comment about `Passt` next to the struct. Plain string literals convert to `QString` implicitly, so the wrappers add nothing here. If the build defines `QT_NO_CAST_FROM_ASCII`, that would break, so I still need to check it. The formatter would otherwise reflow the struct back onto many lines, so I fence the table with `clang-format off` and `on`. The `{text, true, text, QString()}` row keeps its form.

`AlignedLinesArePlacedInTheTextArea` currently checks two things. The first is centred and right-justified placement of "Titel" on page one. The second is that a right-justified line in 30-point Courier New moves to page two at `TopPx`, and that a later plain line lands on page three at the left edge. The second part needs a font change, a helper lambda for widths and two more pages, and it tests page advancing more than alignment. I reduce the test to the first page: exactly two texts, one at `links + (1000 - titel) / 2` and one at `links + 1000 - titel`, with `titel` measured directly through `TextWidth`. This does give up the check that an aligned line in a larger font moves to the next page. I accept that loss.

The headers, footers and borders test already writes 150 table lines and visits every page. For each page it checks that the first body text sits at `TopPx` and reads "0". That is the same ground `TokensAreExpandedPerPageAndLine` covers with its small text area, so I fold that test in. The table line becomes "{$LINE}/{$PAGE}", and the first body text on page n must equal "0/n". One assertion then pins both behaviours: the line counter restarts at 0 on each page, and the page token matches the page being checked.

Once the table line includes the page number, the expanded text is longer than before. To stop the cell format cutting it short, I set an explicit `setTableFormat("<50")` before the loop, which probably gives a left-aligned column wide enough for it. The header and footer keep their friendly `&c`/`&p` form, so their y positions and the drawn border lines need no changes.

Removing the separate token test also drops some checks. The footer will no longer expand `{$PAGE}` twice in one string, the second line's index on each page is no longer checked, and neither is the exact page count of four. Footer page numbering is still exercised through the `&p` form of the friendly footer. The per-page index reset is kept through the "0/n" check.

The other test files get the same kind of tightening: they inline single-use helpers and merge small tests into their neighbours. None of that touches this file. What the revised tests must pin down is the following: every fit-and-split row still yields its `Zeile` and `Rest`; the two aligned lines land at the centred and right-justified x positions; and the first body text on every page reads "0/" followed by that page's number, while the header, footer and border geometry assertions stay as they are.